Delayed tasks on a thread's task loop run late and sometimes out of order. A delayed task posted from inside another delayed task can run before a task that was posted without delay ahead of it. A frame-rate tick can also wait a whole extra timer interval, which slows the windowless paint cadence. Delayed tasks should run close to their due time, and tasks should keep the order in which they were posted.

Right now each loop parks delayed tasks in a multimap keyed by a due time in milliseconds taken from GetTickCount64, and waits on a window timer. When a delayed task is posted from another thread, the loop has to be woken with a message so that it can re-arm that timer. The tick count lags the performance counter by up to a clock interrupt, and by more under Wine, where it also stands still through a busy loop. So a timer that fires on time can find its task not yet due, and the task waits another interval. I will switch to a microsecond clock built on QueryPerformanceCounter. A threadpool timer will post a kTimerFired message to the window, which lets ArmTimer run under lock_ straight from any thread, with no extra wake-up message. Because the timer expires on clock interrupts, it can fire up to one interval early. The loop should treat a task within that granularity as due rather than wait again for less, since waiting again would only push the task later.

Equal due times have to stay FIFO. I will key the map by the pair of due time and a posting counter, and track armed_for_us_ so the timer is only reset when the first due time changes. Quit needs the new map type. A test should cover a delayed task that posts an undelayed task and then a 1 ms task and sleeps past both. The undelayed task must still run first. The windowless cadence bound can also be tightened to 39 ms.